The Extras menu has no Reference View item. Users can't pick a saved view as a reference or switch its inset on and off the way they can with the scale bar, time stamp and lat/long grid. Reference View > Set should choose the view and Reference View > Show should toggle the inset, with a check mark while it is drawn.

This header lists the command IDs for the Extras decorations that exist so far: scale bar 23702, time stamp 23802 and grid 23902. The decoration registration code turns each of them into a checked toggle through RegisterShowToggle and a preference. The reference view inset is missing from both. I want Show to follow the same pattern, so I'm adding a 23402 constant, extending the comment, and registering it against Pref::kShowReferenceView. A hand-built menu action would drift from how the other three behave.

Set Reference View (23401) is a dialog, not a toggle, so I'm keeping it in the views code beside its dialog. That dialog enables OK only when the current view lies inside the chosen one, unless kAllowAnyViewInReference is set. Choosing a view turns Show on. Other wiring has to change too: the inset is drawn from drawDecorations, the view hook updates it, and a testing reset clears it. The script player also needs a way to pick list lines. Tests should pin these down: Show's check state follows the pref, OK is greyed out for a view that doesn't contain the current one, and choosing a view makes the inset appear.